The test double that records which main-window command was invoked is currently defined privately inside the hex-view test file. Other test suites that drive the main window need the same "record every FormCommands call by name" behaviour, and today they would have to copy the class. The recorder should live in one place that any test can include, and the hex-view tests should keep working unchanged against that shared version.

Right now this test file defines RecordingCommands, a final subclass of FormCommands, just before HexViewInMainWindowTest. It overrides every command hook: the mnu*_Click handlers, selcom_Click, Toolbar1_ButtonClick, DEVICE_Click and s93x_Click. Each override appends its own name to a public QStringList called calls, and the hex-view-in-window tests assert against that list. The file's first include is app/FormCommands.h, and it is probably there only to support this class.

I want to move the class into a shared test header, RecordingCommands.h, and put it in a korvanel::test namespace so it cannot clash with production names. This file then includes that header in place of app/FormCommands.h, which the header itself will have to include, and adds a using declaration for korvanel::test::RecordingCommands so the existing test bodies compile as they are. I could instead make the local class reusable through an include of this .cpp or a base fixture, but a small header is the plain option and it keeps the test translation units separate.

The moved class must keep exactly the same override set and recorded strings, because the assertions compare literal names. The new header needs QStringList and probably <string_view> for the Toolbar1_ButtonClick signature. If the test build lists sources explicitly, it may need to know about the header, and that still needs a look. No new test is required. The existing HexViewInMainWindowTest cases passing unchanged is what shows the move kept behaviour.